The object manager's per-frame walks (update, draw, mouse move, click, hit list) visit every object and read each one's kind and priority through virtual calls. Many objects are plain handles, sound slots or files that never update, draw or take input, yet they are still touched every frame. When a sort is due, it also rebuilds the whole order and allocates a fresh scratch buffer even if no priority has changed. Scenes with many such objects pay for this on every frame. The frame work should skip these objects without reading them. Order, tie-breaking and input behaviour must stay exactly as they are.

Today each loop in Draw, Update, MouseMove, Click and HitList first skips an empty place and then dereferences the object to read Kind(). Only after that does it act. SortByPriority compacts, and if the count differs from sortedCount_ it marks dirty_. When dirty_ is set, it fills sortedPriority_ from objects_[i]->Priority() for every place and reruns the selection from the back over a segment tree. That tree is a new local vector each time. So every object costs a pointer chase and a virtual call per walk, even an object whose operations are all no-ops.

The other side of this work introduces a passive base class whose Update, Draw, Mouse, Click, Priority, HitTest, BlocksLower and NavigationTarget are final. Plain handles, the two sound kinds and files derive from it. Because these operations are final, the manager can know once, at Add time, that an object takes no part in the frame, and that its priority is the fixed kPriority. I plan to keep two byte vectors beside objects_. kinds_ holds the object's kind, or kNoKind for an emptied place, and passive_ records whether the object derives from the passive class, found once with a dynamic_cast when it is added. The walks can then reject by kind or passivity without touching the object. I prefer this over a virtual "is passive" query, which would still read every object each frame.

The parallel vectors must follow objects_ everywhere places change. Add pushes both entries. Remove sets kinds_ at the freed place to kNoKind and leaves passive_ stale, which is harmless if the kind test comes first. Compact moves both along with the pointer and resizes them. Clear empties them, and SwapScenePart swaps them alongside the objects. The old `!objects_[i]` guard in Draw and Update goes away and relies on kNoKind. I still need to confirm that KindInSet is false for kNoKind under every kinds mask, including an all-kinds one. The input loops keep their bound check on order_ entries, because an object can remove others mid-walk.

For the sort, the order depends only on the priorities by place. When a sort is due, I gather those priorities into orderInput_. Passive places use kPriority directly, which is exact since Priority() is final. If the count matches sortedCount_ and every entry equals the previous input, the existing order stands. Otherwise I copy the input into sortedPriority_, run the same selection, and reuse a member sortTree_ via assign instead of allocating. dirty_ is cleared up front so the early return leaves it clear. sortedCount_ changes only when the order is actually recomputed, so a count change always forces the work.

Passive objects stay in order_ at their base priority, so tie-breaking among equals at that value is unchanged. The input loops skip them, so they neither receive input nor block lower objects. That matches their final BlocksLower, which should probably not block. Draw keeps its overlay split by Priority() for active objects. A ForEachOfKinds helper in the header can use kinds_ the same way for callers that iterate by kind.

The test should check that after each kind of change the order equals a fresh selection from the back over the priorities the objects report now. The changes to cover are a priority rising and returning, two objects trading priorities, dropping to and below the passive priority, SwapScenePart, removing passive and active objects, adding at a tie, removing several at once, Clear, and adding again. I will factor the reference selection into a shared helper so the existing random-order test uses it too.